When a statement's context ends (a deadline or a stop), the database connection cancels the statement from the thread that ended the context. That cancel blocks with no limit, so a server or network that never answers can hang the timer thread or a shutdown. After the cancel, waiting for the statement's result is also unbounded. Ending a context should never make another thread wait on the server. A cancelled statement should return within a fixed time whether or not the server cooperates. A connection left in an unknown state must not be reused.

Today `Conn::Await` registers a callback on `ctx.Done()` that calls `PQcancel` with the `PGcancel` taken from `PQgetCancel` at connect time. The callback runs on whichever thread fires the signal, which can be the timer thread or a stop. `PQcancel` opens its own connection to the server and has no bound, so a silent server or a dropped network blocks that thread. After the cancel goes out, `Await` sits in `PQgetResult`, which blocks until the server answers. If the answer never comes, the awaiting thread is stuck too. The cause is that cancel work runs on the wrong thread with no limit, and nothing stops the wait for the answer.

I considered moving `PQcancel` onto a thread of its own. A stop then could not join that thread while the server ignores it, so I will not do that. Instead the firing thread only writes to an eventfd owned by the connection, created non-blocking and close-on-exec in `Connect`. The awaiting thread does the cancel itself. Because `PQcancel` cannot be bounded, I need the raw pieces of a cancel request: the backend pid, the secret key and the server's address. The pid and key come from a capture object built on the raw connection before the polling loop starts. It is declared after `conn` so that it goes away before the connection does. The address comes from `getpeername` on the socket. A bounded `SendCancelRequest`, which lives with the backend-key code and still needs a look, sends the request. If there is no key or `getpeername` fails, `cancel_target_` stays empty.

`Await` becomes a loop over `PQisBusy`. While busy it checks whether the context has fired and, if so, cancels once. After the cancel it waits for the answer until a deadline `kAnswerBound` ahead. If the deadline passes, it calls `shutdown` on the socket, sets `broken_`, and returns `ctx.Err()`. The server ends that session when it next talks to the client, and the pool must never hand this connection out again. If the cancel request itself fails, I also mark the connection broken, because the request might still arrive later and cancel some unrelated statement. `WaitInput` polls the socket, and the wake descriptor only until the cancel is sent. It feeds `PQconsumeInput` when the socket is readable. When the socket is gone, poll errors, or `PQconsumeInput` fails, it reports lost input. The loop then stops waiting and lets `PQgetResult` deliver libpq's error through the existing path.

Edge cases: the wake counter can hold a write from a context that fired just as the statement finished. So after the registration is reset I drain it, and the next statement starts clean. With no cancel target, `CancelStatement` returns the current time, which abandons the statement at once. Poll timeouts with a deadline round up to whole milliseconds and never go negative. `EINTR` is retried on the eventfd write and read. A poll interrupted by a signal just goes round the loop again.

Other changes follow from this. The constructor takes the wake descriptor, and the destructor closes it. The `PQfreeCancel` call goes away. `Connect` closes the descriptor if `PQconnectStartParams` returns null. The header needs `wake_fd_`, `cancel_target_`, `broken_` and the two bounds. Whoever returns connections to the pool probably needs to check `broken_`, and that needs confirming.

A test should run against a server that accepts the connection but ignores cancel requests and never answers the statement. Ending the context must return the context's error within roughly the two bounds, without blocking the thread that ended it, and the connection must not be reused. The test helper gains a way to make a migrated temporary database on a named admin server, probably so the test can go through such a proxy. A normal deadline on a slow query should still come back cancelled, with the connection usable afterwards.